When several groups show their longest refusal texts at once on a 200 % screen, the window cannot lay them out readably, so the Qt test skips that case. All four longest texts at once should stay whole and readable at 200 %, with the window still fitting the screen.

Today the Qt test longestRefusalsStayReadable skips itself when more than one family is chosen and devicePixelRatioF is above 1. Its comment explains the skip: four texts of nine lines each need about 970 pixels at 100 %, and no scale that can still be read fits them into 512 device-independent pixels. The other changes suggest where the wrap height came from. Both the Qt and Win32 text_height lambdas measured wrapped height at StatusLineWidth(FindControl(status)), so the width was fixed by the control. The layout had no way to ask how tall a text would be at another width. Once text_height takes width_twips from the caller, Relayout can probably try wider or rearranged status lines and find a fit.

I would not loosen the readability check. With Relayout able to choose widths, the skip can go. The test should then check each chosen text readable at every scale, including all four families at once. The Win32 test does this now, checks that neighbouring groups do not overlap, and expects the scale at 192 dpi to be below 2 but at least 1, never below half. Whether the Qt harness needs the same group and scale checks still needs a look.